On a system install where a distribution package has already put this service's systemd unit in place, running install still writes our own unit into /etc. That unit shadows the package's and stays behind after the package is removed, pointing at a program that no longer exists. Install should refuse in that case and tell the user to enable the packaged unit instead. The generated unit should also reference the service's config file.

Today Install only checks whether our own unit path already exists. If not, it creates folders and writes the text from ServiceUnitText, which is given the display name, exe path, a fresh NewInstallId() and the service name. It never considers that a package may have dropped the same unit name into one of the package unit directories. A unit we write into /etc wins over the package's, and nothing removes it when the package goes away. I want a small helper that returns the package's unit path for this service, or empty. It only applies when SystemInstall() is true, because an installation in its own folder can sit beside a package. It walks PackageUnitDirs() and checks for UnitName(id) in each. Install calls it right after the existing "already installed" check and before MakeFolders, so a refusal leaves nothing behind on disk. The failure message names the packaged unit's path and points to systemctl enable with the unit name, since that is what install would otherwise do.

At the same time, ServiceUnitText moves to taking a single struct of service name, display name, exe path and kestrow::ConfigPath(). The install id is no longer passed in. Other callers of ServiceUnitText, probably reinstall, still need a look. Tests should pin down three things. A system install with a packaged unit present fails without creating folders. A non-system install ignores packaged units. When no packaged unit exists, a unit is written that refers to the config path.